The list fixture sets up its own database connection by hand. It copies host, port and database into the server settings and sets its own retry limit. It also assigns the station code as a plain string, but the data module now holds that code in a line edit. Fixtures should aim at the test database the same way, and the code should go through the widget.

Right now ListFixture::start reads dm->server.settings(), overwrites host, port and database from params, writes the settings back, and calls setRetryPolicy(20, 25) so a test never waits forever. It then assigns dm->EPC directly as a string. The data module probably exposes EPC as a QLineEdit now, so the direct assignment no longer fits. I'll set it through setText("K01") and include QLineEdit so the call compiles.

For the connection, I'd rather not copy the three-field setup into every fixture. I'll route it through a shared testdb::pointAt(dm->server, params) helper. It should keep both the address fields and the bounded retry policy, so tests still fail fast instead of hanging. I still need to check that the helper really applies the retry limit and that any other fixtures also move to it. A test should confirm the fixture connects to the params database and that EPC reads back "K01".